The queens workbench compares the five selection methods, but a method's final result is only available as text in the log. Anything that wants the numbers has to parse log lines. The comparison also cannot be run for just some of the methods. Each method continues the random generator where the previous one stopped, so one method's result depends on which methods ran before it. I want each finished method reported to observers with exactly what its log block prints, whether the graph is on or off. I also want an opt-in mode in which a method run on its own gives the same result it gives within the full comparison. That would make batch experiments and single-method reruns reproducible.

Today btnRunClick copies the start population and generation and then loops over RunMethods(). For each method it calls RunSelectionMethod, which writes a log block with the selection method, number of generations, fittest individual and the min, avg and max fitness formatted through FormatFloat15. Observers only hear OnGeneration from Evolve. Nothing is sent when a method finishes, so the final numbers exist only as strings. The generator is drawn from continuously across methods. Method m therefore starts from whatever state methods 0 to m−1 left behind, and running it alone reproduces nothing.

I'll give IRunObserver an OnMethodFinished callback. It carries a report with the method, generation, population count, the three fitness values, the cutoff and the fittest individual's display text. The fittest individual can be null, so that field falls back to an empty string instead of being dereferenced. Because the callback is sent from RunSelectionMethod after the log lines are written, the graph checkbox shouldn't affect it, but I want a test to pin that down. I'll split btnRunClick into a thin wrapper over a RunComparison that takes a span of methods. The button behaves as before, and callers can pass a subset. The workbench also takes a TRandom& so a run can own its generator and leave the process-wide one alone.

For reproducibility I could reseed each method from a fixed derived seed. That would change the default output and break the existing match against the plain reference. Instead I'll record the source's state before the loop and restore it before each method, but only when streams are set to shared. The default stays the continuing stream, and the reference workbench gets a matching shared flag so both modes stay checked line by line.

The first test attaches an observer, sets N to 5 and runs 40 generations with the graph on and then off. It expects five reports in RunMethods() order. Each report's fields must equal what the corresponding log block prints, with the floats compared through FormatFloat15, the same formatting the log uses. Population 20 and cutoff 10 are checked for N=5. It relies on the Blocks and Field helpers this file probably already has for splitting the log after a mark.

The second test builds a fresh workbench on its own TRandom for seeds 0 and 99 and N of 5 and 9, with shared streams and 30 generations. For every index m, running only the subspan at m must give a report equal to the m-th report of the whole run. The report type needs an equality operator for that, and the failure message names the seed, N and method so a divergence points straight at its cause.